Several source files no longer match the project's agreed formatting style. Long expressions break before their `+` and `&&` operators. Constructor initializer lists put one member per line. Trivial helpers sit on a single line. Using-declarations are out of order. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour, error messages and public interfaces must stay exactly as they are.

The layer code builds its error messages from long string concatenations split across lines. Each continuation line starts with the `+` operator. The boolean conditions that set `fusedProduct` and `tanhInProduct` follow the same pattern and lead with `&&`. The `Layer` constructor lists `gatingMode` and `bottleneck` on separate initializer lines. `gateFactor` is a one-line function body. The neighbouring files probably share these traits: the parameter constructor with one initializer per line, the `Conv1x1` dimension checks, and the JSON parsing helpers with a one-line `str` and unsorted using-declarations.

None of this is a bug. The layout simply disagrees with what the formatter now emits, probably because the style settings changed after this code was written. Under those settings, breaks come after binary operators. Constructor initializers are packed up to the column limit. Function bodies go on their own lines. Using-declarations are sorted.

I could hand-edit only the spots people complain about. That would leave the next formatter run to produce the rest of the churn. Instead I re-run the formatter over each affected file and accept its output wholesale, so the files reach a fixed point. I am not touching the formatter settings to match the old layout. The point is to converge on the configuration the project has chosen, not to relitigate it.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things:
- **String pieces:** every concatenated piece must keep its exact text, including the leading and trailing spaces and parentheses. Otherwise messages like the one about `layer1x1.active` and bottleneck versus channels, or the dilations-size mismatch, would change text.
- **Initializer order:** the packed initializer lists must keep the same member order, which the formatter does not reorder.
- **Boolean conditions:** `fusedProduct` and `tanhInProduct` must keep the same operands and short-circuit order.
- **Call arguments:** the `multiplySources` call only rewraps, and its arguments stay in the same sequence.
- **Sorted usings:** reordering `using nlohmann::json` after the activation config alias is harmless, since neither depends on the other.
- **Ternary:** the ternary for the secondary activation only moves its line breaks and keeps the same condition and branches.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged. The most useful check is that running the formatter over these files again yields no modifications. It is also worth confirming that tests asserting exact error-message text still match. That is where a slip in a rewrapped concatenation would show up.